Several main-window menu entries, and the matching commands from a second instance, appear to lead nowhere. Nicknames, Call list, MSN and Search should open the list window at the chosen page or the search dialog, as they always have. Choosing a language today changes only the main window's own texts; every window should switch together. Emptying the call list with "delete all" should also clear the caller shown in the popup. Without these windows the stored nicknames and calls cannot be viewed or edited, and the interface can end up in two languages at once.

At start-up the entry point builds the settings store, a MessagePrompts object, the lists, the area-code table and then only the main form and the about box. After ReadIni it copies the main form's language into the lists with lists.SetLanguage. No list window, nickname form or search dialog is ever created, so the main form's OnShowLists, OnShowSearch and OnOfferNewNickname hooks have nothing to call. The main form also keeps its own German/English text table and its own ListPage enum, so its language is handled apart from everything else.

I want the entry point to create the nickname form, the list dialog and the search dialog right after the main form, in the order the program has always used, and connect them through the std::function hooks the main form exposes. Having the main form own these dialogs would be the other obvious route, but it would tie the form to their constructors. Keeping the wiring in the entry point leaves the main form testable with its hooks unset. The prompts become TPromptBoxes, which the lists already accept as their ListPrompts.

For language I register all four windows with one TLanguageSwitch built on the lists. To take part, the main form becomes an ILanguageSwitchable and its ApplyLanguage overrides the interface. Its text table gives way to the shared UiText lookup: form texts under UiForm::Main, shared words such as "NewCalls" under UiForm::Words, read through a new Word helper. The switch probably passes the language on to the lists too, which would take over from the direct SetLanguage call, but I still need to confirm that. ListPage moves out of TMainForm into a shared header, so the form's Nicknames value becomes Nicks.

Order matters here. OnLanguageSetting has to be connected before ReadIni, because reading the file is what reports the stored index. Any index other than 1 maps to 0, and the switch only fires when that differs from the current one, so an unknown value falls back to the first language without a needless switch. The list and search dialogs read their settings after the main form. The search hook calls exec only when the dialog is not already visible, so a second Search request does not nest a modal loop. MonitoringInactive reads the main form's FActive. The list dialog gets a pointer to mainForm.Calls, a callback to refresh the shown call, and one to the new ClearNumber, which empties NumberLabel and resets the title to "Corvane". The check that skips the event loop when a signal came during the start screen stays as it is.

A test should check that switching language retitles all four windows and that a stored index of 1 reaches SetLanguage. It should also check that each menu page opens the matching ListPage and that "delete all" leaves the popup with no number and the plain title.